Exporting beacons from the SQLite archive is slower than it should be. Every beacon row read carries its own lookup for how many times the logs held it, and that per-beacon cost makes up a noticeable share of the reading time on large archives. The reception counts should come back faster, ideally for a whole window of beacons at a time, and they must stay correct. That includes beacons that sit far apart in the archive because they were archived out of time order, and beacons held by more than one log.

Right now ReadBeacons builds one column list for both the timed and the untimed query. That list contains a correlated subquery, (SELECT coalesce(sum(count), 0) FROM reception WHERE beacon_id = beacon.id), so SQLite runs a separate probe of the reception table for every beacon row it returns. ReadBeaconRow then takes the result from column 2. The rows are already collected into windows of kExportWindow beacons, with their ids kept in `ids`, and fill_values reads the channel values for each window. The reception counts are the one thing still fetched row by row, and roughly a fifth of the read time goes to those lookups.

My plan is to drop the subquery from the column list and fetch the counts per window instead, the same way values are handled. Ids are assigned in insertion order, and the timed query orders by received_unix_ms and then id. So the ids in a window usually form a dense range. One statement, `WHERE beacon_id BETWEEN ? AND ? GROUP BY beacon_id`, can walk the reception key across that range once and fill a small vector indexed by id minus the low id. Beacons that have no reception rows simply keep zero, which is what the old coalesce gave them.

Dense ids are not guaranteed, though. If beacons were archived out of time order, a window sorted by time can hold ids that lie far apart, and a range scan would then read mostly unrelated rows and need a huge vector. To avoid that, I take the minmax of the window's ids and use the span query only when the span is at most four times the count. Otherwise I fall back to a prepared per-id statement that keeps the coalesce. That fallback costs no more than what we do today, and it only runs in the unusual case. Pushing the ids into a temp table or building an IN list would add complexity for a path that rarely runs.

There are some edge cases. A window with count zero would make minmax_element dereference an end iterator, so both fill steps now run only when count is positive. That also stops fill_values from being called on an empty window; I need to check that fill_values never relied on running for an empty one. Both new statements are prepared up front, next to the existing ones, and checked together, so that a prepare failure reports "read". After stepping, each statement is Reset before the step result is checked, which keeps it reusable. A result other than kDone from the span query, or other than kRow from the single lookup, fails the read.

With the subquery gone, the columns in ReadBeaconRow move down by one: sequence becomes 2, date_time 3, error_code 4, error_address 5, and data 6. ReadBeaconRow no longer sets beacon.receptions itself. Its comment needs updating to say that receptions come from their own table. The window entries are reused across iterations, so every beacon in a window must get its count written. Both paths do that: the span path writes every index, and the one-by-one path fails if a lookup returns no row.

For the test, the existing many-logs archive test should assert the count for each beacon. Beacons 15000 to 20000 are held by both of the first two logs and should count 2, and all others should count 1. That covers counts above one, and, as the test's comment intends, both windows whose ids lie close together and windows whose ids are far apart, so both paths get exercised.